The benchmark treats a month as clean as soon as no library call was rejected. But the library can also leave erro.txt with observations when nothing was rejected, or conferencia.txt when its review between records finds something. Today the run ignores both, deletes the output folder, and reports the run as clean. I want every such file detected, the folder kept with a note saying which files were written, and the result to reach the parent process. Users should also get a `--conferir` option that writes the months once, untimed, and checks exactly this.

Today `mede` fills a `Medida` with the peak memory, the rejected-call count and the message-box count, reads Tributal.txt for the line and floor figures, and cleans up. Unless `pedido.mantem` is set, the only thing that keeps the output folder alive is `rejeitadas > 0`. In that case it prints a line pointing at erro.txt. Otherwise it calls `fs::remove_all(saida)`. So a month where the library wrote erro.txt only for observations, or wrote conferencia.txt because its review found a problem, loses those files. It also counts as clean in `Melhor::junta`, which only looks at `rejeitadas` and `mensagens`.

The fix starts from what the library leaves on disk. Checking with `fs::exists` for erro.txt and conferencia.txt right after the month is written, and storing the results as two booleans on `Medida`, is the most direct signal. It does not depend on the library also counting the events somewhere. I keep the folder whenever any of the three conditions holds. The stderr note now names which files were written and points at the folder (`saida`) rather than at erro.txt, because erro.txt may not exist when only the review complained.

Measurements run in a fresh process, and the result comes back through `descreve` and `le_descricao`. Without changing that text format, the new flags would be lost on the way back. I append `erro=%d achados=%d` to both the format and the scan, and expect 10 fields instead of 8. A line in the old 8-field layout will then fail to parse. Since the parent starts the same program as the child, that should be fine, but a stale binary on the other side would show up as a failed parse rather than a silently clean run, which is the safer failure. `Melhor::junta` in the driver also has to fold the two flags into `limpa`.

For the untimed check I add `confere` and a `Conferencia` result instead of reusing `mede`. `mede` carries the timing, the host pass, the floor and peak memory, none of which matters when the only question is whether the month passes review. `confere` builds the codes and the `Mes`, then writes into its own folder named with the line count and `getpid()` so parallel runs do not collide. It passes `true` as the third argument to `escreve`, which is probably what turns the review on. It then compares `plano().linhas` with the lines actually in Tributal.txt. `limpa()` combines the line-count match, no rejections, no message boxes and neither file. The folder is removed only when the result is clean and `mantem` is off.

The driver needs to parse the `--conferir` list and explain it in the usage text. The generator also needs a look. Months it writes with a finding, a rejection or an observation will now fail the run, so it probably has to produce a month the review accepts, with real block M content and the 0500 accounts the items refer to, and with line counts in `linhas_fixas` that match.

Tests should pin down the round trip of `descreve` into `le_descricao` with each flag on and off, and that an 8-field line is rejected. They should also check that a month whose output folder holds only conferencia.txt is kept and reported, and that `Melhor::limpa` goes false. For `Conferencia::limpa`, a line-count mismatch alone must make it false.